The test fixture for the single-article options form still includes the old combined memo list header and works with the memo entry type. That list unit is being split into separate article model, editor, header, row and view pieces. The test needs to build and check entries against the new article types, with no change to the behaviour it checks.

Today the fixture includes articles/MemoListUnit.h. Its helpers Entry, Titles and Texts are written against TMemoEntry: Entry returns form->List()->Entry(i), and the lambdas read Title() and Text() from each entry. The old list unit is being broken into ArticleEditor, ArticleHeader, ArticleListView and ArticleRow, and TMemoEntry becomes ArticleEntry. Once the old header is gone, this test probably no longer compiles.

The fix is narrow. I swap the old include for the four new headers, as the benchmark does. I change the type in Entry and in the two lambdas to ArticleEntry. Count still calls form->List()->GetVisibleCount(), and Entry still goes through form->List(), so I'm assuming List() now returns something that exposes these calls. I still need to confirm that against the form's code. I can't adapt the fixture to a split model and view the way the benchmark's Shown struct does, because the form owns the list. The existing assertions on titles, texts and counts should keep passing unchanged, and that is the check that nothing changed in behaviour.